In sandbox mode, the standalone configuration window always shows the host groups built into the program. Opening the window pings group 0 straight away, so the only way to try the host tab against a different list is to rebuild with a new embedded resource. I want the sandbox to read the host groups from host_proxy.xml in the sandbox directory whenever that file exists. When the file is missing or cannot be read, the built-in list should be used as before. Every other resource should still come from the program as usual, and the usage comment should describe the new behaviour.

Right now `-sandbox DIR` builds a `Sandbox` that redirects the optimize and hosts managers to files under DIR, and puts them into `SConfigWndDeps`. The host-proxy list still comes from the embedded resource named by `quorvale::kHostProxyResType` and `kHostProxyResName`, so a sandbox run cannot swap it. The cleanest seam is probably the SOUI resource lookup rather than a new dependency on `SConfigWndDeps`. The window already loads the list by type and name. A small `IResProvider` added to the `SApplication` can answer for exactly that one pair and decline everything else, and the window code stays untouched. I'm assuming a provider added later is consulted ahead of the built-in ones and that a false return falls through to the next provider. Both need a check against how `AddResProvider` orders its providers.

The provider's `GetRawBuffer` checks the type and name with a case-insensitive compare, guarding against null pointers, and then reads the file with `base::ReadFileBytes`. If the file is missing or unreadable it returns false, and the built-in list is used. `HasResource` just tries the read, so it gives the same answer as `GetRawBuffer`. That costs an extra file read, but only for this one resource. `LoadIcon` returns nullptr. The path is `sandbox->root + L"host_proxy.xml"`, so I'm relying on `root` already ending in a separator, as `SandboxFolders` does with `L"boxShader.ini"`. The provider is held in a `CAutoRefPtr` via `Attach` and handed to the app, and it is added only when a sandbox directory is given. Without `-sandbox`, nothing changes.

A useful test starts a sandbox with and without a host_proxy.xml. With the file, the groups come from it. Without it, the built-in groups appear. Requests for other resource names or types are never answered from the file.